The comment above the codec slice sizes says a 32-byte bzip2 slice ends at most one block. That is not true, because a bzip2 block can compress to a few dozen bytes. The comment should state the real bound so that ring sizing is reasoned about correctly.

Today the comment near kDeflateSlice and kBzip2Slice explains the deflate bound well enough: roughly 1:1032, so 4 KB of input gives about 4 MB of output. For bzip2 it says each slice holds at most one block end. bzip2 output arrives a block at a time, and a highly repetitive block of up to about 46 MB can compress to only a few dozen bytes. So one 32-byte slice can finish one block and also the next. The claim of one block end understates the worst case. Anyone sizing the ring or the output buffer from this comment would allow for half the real burst.

I am keeping kBzip2Slice at 32 and correcting the text to say two block ends. Shrinking the slice further would cost call overhead, and it still could not guarantee a single block end. I still need to check that the code consuming this bound really tolerates two full blocks per call. A useful test is a bzip2 stream made of back-to-back tiny, maximally repetitive blocks, to confirm one slice producing two blocks decodes correctly.